The state copy is changing: a size query now keeps the state it read for the copy that follows, and a saved state is padded with zeros up to its reported size, so one state always gives the same bytes. The fuzz harness that drives the instrument's chunk as an AAX host does not test either promise. Today it only checks that copies stay inside their records and that refused operations change nothing. It should also fail when a saved state has stray bytes past its payload. It should fail too when the copy right after a size query, given the room that query asked for, cannot save exactly the size it was told.

Right now the harness picks the VST3 or VST2 host from the first input byte and runs up to kMaxSteps steps: size queries, copies and loads. For a copy it takes the last reported size, adds a signed 16-bit offset, clamps the result to between zero and kLargestArea, and calls Copy with no vector to capture the state. Inside Copy, a copy that goes through only has to report a size of at least kHostBridge_StateSizeOverhead and no more than the room. Nothing checks what sits past the payload, and nothing connects a copy to the size query before it. Both things are now in the host's contract, so the harness is testing less than the interface promises.

For the trailing zeros, Copy needs to know how many bytes at the end of a state are not payload. That number depends on the host. VST3 writes its two blobs, each after a length field, so those length fields count as payload. Its spare is kHostBridge_StateSizeOverhead minus CFakeHostVST3::kLengthFields. VST2 copies its blob straight to the start of the output, so the whole overhead is spare. I'll give FuzzedParameters a public const spare and pass it through Over into the constructor. It belongs with the parameters object, which already stands for one host, and that is tidier than a parallel table indexed by the host byte. Copy then checks that the last spare bytes before data + size are all zero. It already checks that size is at least the overhead, and spare is never more than the overhead, so that range stays inside the record. The check probably needs to come after the early return for a failed result, since a refused copy writes nothing.

The second promise is about sequence, so the driver loop has to track it. I'll add a flag that a size query sets. Every copy clears it, because a copy consumes the kept state. A load also clears it, because SetState drops the kept state, and a copy after a load reads afresh and may give a different size. Any other step leaves the flag alone. That is the point of the rule: whatever changed after the query, the copy still saves the state that was sized. The VST3 synth's grow option makes that change real.

When the flag is set and the clamped room is at least the reported size, the copy must return AAX_SUCCESS and the captured state must have exactly the reported length. To compare lengths, the copy step now passes a vector to Copy, and the clamped room is kept as an int64 so the comparison is exact. If the reported size is larger than kLargestArea, the room can never reach it and the check is skipped. That is correct, because a room that small is not the one the query asked for. A room smaller than the report is a legitimate refusal, and the existing bounds checks already cover it.

The header comment at the top of the file lists what the harness asserts, so I'll add both rules there next to the existing ones.

The fuzzer should pin down several cases. A query, then a load, then a copy should not be held to the old size. A query, then another query, should use the newer size. Both hosts should be covered with their different spare counts. It should also include a copy with exactly the reported room and one with more. The host unit tests already check the zero padding and the query-then-copy path one case at a time. The fuzzer extends those checks to arbitrary orderings.